The file chooser still cuts text in a few places. A custom filter typed by the user is silently cut to a fixed length. The helper that runs the toolkit's file-name functions stops growing its buffer at a fixed ceiling and hands back whatever fits. When a relative name is asked for, the buffer sizes are guesses that are not tied to the system's path limit. The wanted outcome is that filters are kept whole and file names come back whole. A relative name too long to hand back should come back named from the root, even when the working folder is very deep.

Today `sansCoupure` allocates a buffer of the size it is given and calls the toolkit function. If the result fills the buffer, it doubles the size and tries again. It also gives up once the size reaches 1 << 24 and returns whatever is in the buffer, so past that size a cut result comes back as if it were whole. That exit contradicts the promise in the function's own comment. I am dropping it and letting the loop double until the result is shorter than the buffer. Each toolkit function writes a finite name, so the loop still ends.

`absolu` is the delicate one. The toolkit reads the working folder into a buffer of the size it is given. When the folder does not fit, it leaves the path relative. That relative path is short, so `sansCoupure` sees an uncut result and stops, and doubling never gets a chance to help. The first size therefore has to hold any working folder, so I size it from the system limit: `p.size() + PATH_MAX + 2`, with `<climits>` included for `PATH_MAX`. A fixed 4096 says nothing about that limit. I am adding a comment so nobody later shrinks it back to a guess.

For `developpe` and the relative naming in `fl_file_chooser2`, the toolkit does not silently fall back in this way, as far as I know. Growth handles any length there, so the generous starting sizes based on the input's length are unnecessary. Starting at `LONGUEUR_CHEMIN` covers the common case in one pass. For the relative name, the existing `tropLong` check still swaps in the name from the root whenever the relative form is 1024 bytes or more. A deep working folder produces a long run of "../" parts, and it should end up there rather than be cut.

The custom filter in `showChoiceCB` is cut to `LONGUEUR_MOTIF - 1` for no reason I can find. `pattern_` is a `std::string`, and the filters live in a vector of strings. I will store the reply whole and remove `LONGUEUR_MOTIF`, which has no other use in this file. Any other reader of the pattern with a fixed buffer still needs a look.

The test should build a working folder 400 levels below the test folder. It should then ask for a relative name of a file in the test folder and expect the name from the root back. That name is shorter than the 1023-byte limit, while the relative form runs past it. The test must restore the working folder afterwards so later checks are not disturbed. A long custom filter surviving whole would also be worth pinning down.